The land row in the new-match set-up is only a label today. It shows whatever the game already decided from the command line: pictures, "new each match", or a code. Players cannot change the land from inside the game. They should be able to pick it there, between new made lands of every style, new lands kept to one style, the bundled pictures, or a typed land code. The choice should carry into the next match. Choosing the land that is already in play should not rebuild it or restart its sequence.

Today GameLand decides its kind once, in Choose. Classic options or a picture land give PICTURES. A land code on the command line gives CODE. Otherwise it is SEQUENCE, and the first code is built from the seed: style is seed modulo STYLE_COUNT, and theme is the seed divided by STYLE_COUNT, modulo THEME_COUNT. Advance then walks the sequence. It draws the next seed with LandRandom::NextSeed and shifts the style by 1 plus seed modulo (STYLE_COUNT − 1), so consecutive lands never share a style. The only later way to change the land is UsePictures. The set-up screen cannot feed anything back. Its land row takes a string that ShowLand makes from the current kind.

I want GameLand to take a LandChoice from the menu, through a Take method. Take returns 1 when the next match is on a different land, which then has to be made or read. It returns 0 when nothing should change. The tricky case is a "one style" sequence: Advance must keep that style and not rotate through the others. So GameLand needs to remember it. I'll add sequenceStyle, with −1 meaning every style in turn. Choose resets it to −1, so a fresh choice from the command line behaves as before. Advance uses sequenceStyle when it is 0 or more and otherwise rotates as now. The theme still rotates either way, so one-style lands vary by theme.

The first code of a sequence is now built in two places, Choose and Take. I'll pull it into a small helper, FirstOfSequence(seed, style), where style −1 means the style comes from the seed. The seed passed to Choose keeps its current meaning. Take needs a new seed only when a new sequence really starts. Rather than give GameLand a random source, I'll pass a function pointer, drawSeed, and call it only on that path. Choosing "same as now" then uses no randomness, and a test can check that.

Several cases should return 0. PICTURES already in use returns 0. CODE returns 0 when style, theme and seed all equal the current code; I compare the three fields because I can't assume LandCode has an equality operator. A sequence returns 0 when kind is already SEQUENCE with the same sequenceStyle, so the run goes on at Advance and is not reseeded. Any other choice counts as STYLE or "any style", and a kind other than STYLE maps to −1.

Elsewhere, the set-up screen holds a LandChoice, steps it, and lets a code be typed and checked. The game loop needs a pictures reload that brings back their own palette, and the tank-column source picked again after a change. ShowLand's set-up label now describes only the command-line land. Tests should pin several things. Take returns 0, without calling drawSeed, for the same pictures, the same code and the same sequence style. It returns 1 and draws a seed when switching from any-style to one style. With a style fixed, Advance keeps that style while the theme changes. And Choose clears a fixed style.